The scripted fake server for protocol tests cannot do two things tests need. It cannot attach extra bytes after a well-formed reply. It cannot stop reading its links for a while, to model a slow peer. Both are needed to test how the client copes with trailing garbage and with backpressure.

Today the per-kind script actions cover status, delay, silent, wrong-id, hold, wrong-type, split, double, close and raw HEX. raw sends arbitrary bytes instead of a reply. Nothing lets me send a correct reply with extra bytes after it, so the client's handling of trailing data after a valid message goes untested. I'm adding a trail HEX action that queues per kind like the others. Reusing raw won't do, because raw replaces the answer where I want to keep it. The hex parsing that raw already does can probably be shared.

The other gap is flow control. Every link is read eagerly, so a client that writes a lot never meets a slow peer. A top-level stall MS command will pause reading on all links for that many milliseconds and then resume. Tests should pin down that trail bytes arrive right after the normal reply, and that requests sent during a stall are reported with REQ only after it ends.